Enrollment journal writes cannot tell callers what happened on disk when the final flush fails. SafeFile already separates "replaced but not proven durable" from "not replaced", but the journal layer just wraps the error. Two harms follow. A new reservation that reached disk without being flushed is left behind, yet the caller gets no bytes to recognise it. A checkpoint cannot tell whether to roll back its in-memory journal. Both should stay in step with the file: an orphaned reservation is taken back and the error says what became of it. It must also be possible to test these paths by injecting flush failures.

Right now `SaveJournal` and `saveNewJournal` call `safefile::WritePrivate` / `WritePrivateNew` and wrap any failure in "write enrollment journal" or "reserve enrollment journal". That ignores `base::ErrorKind::NotDurable`, which the safefile layer uses for "renamed into place, but the directory flush failed". For `saveNewJournal` this is the worst case. The file now exists under the reserved name. But the caller got an error instead of the encoded bytes, so it can never call `removeJournalReservation` on its own file later. The name is orphaned.

My fix is for `saveNewJournal` to handle NotDurable itself. It still holds `*data`, so it can call `removeJournalReservation(path, *data)` right away. That only deletes the file while it holds exactly those bytes. If removal works, the error says "the reservation ... was removed again" and is no longer NotDurable, because nothing was left behind. If removal fails, the error says the reservation remains, with the cause, and keeps kind NotDurable. That way kind NotDurable means "a file is there" exactly. I rejected simply returning the bytes alongside the error, because every caller would then need the same cleanup.

For ordinary saves I want a helper, `checkpointJournal`. It applies a change to the in-memory journal, saves it, and rolls memory back only when the file did not change. After a NotDurable replacement the file already holds the new state, so reverting memory would make the two disagree. Any other failure means the file was not replaced, so memory goes back to the copy taken first. The error is labelled "checkpoint <label>: ...". Callers that now hand-roll this pattern probably should move to it, but that needs a look.

To test all this without a faulty disk, each function gets an overload that takes a `safefile::Platform&`. The existing signatures forward to `safefile::systemPlatform()`. The header only forward-declares `Platform`. The unflushable test platform, currently private to the safefile tests, moves into a shared test header so the journal tests can use it too. One caveat: `removeJournalReservation` still goes through the system calls, not the injected platform. With the unflushable test platform that is fine, since only the directory sync fails.

Tests should cover three checkpoint cases. A successful save updates memory and the file. A directory at the path gives the non-regular-file refusal with memory unchanged. An unflushable platform gives NotDurable with memory and file both holding the new key, and the exact "written but not yet durable: injected" text. For reservations, the unflushable case should produce the "was removed again" message, and the file should be gone. A FIFO at the journal path should be refused at once rather than block.